The reminder built from upcoming dates has two problems. It lists every date, so a crowded day gives an endless headline and a long list gives an endless body. It also passes names and details through unescaped, so control characters or direction marks in the list reach the terminal. The reminder should name only a few dates and count the rest ("ja veel N"). Its text should be escaped the same way the `upcoming` listing escapes it.

Right now reminderOf joins headlineEntry for every date that falls on the nearest day into the summary. It pushes upcomingLine for every later date into bodyLines. Nothing bounds either part, and the text goes out raw. A list entry holding an escape sequence, a C1 control or a right-to-left override would therefore be sent to the terminal as is. I want the reminder escaped the same way `upcoming` escapes the list, so I'll reuse escapeControlCharacters rather than write a second filter. I'll apply it to the whole headline once it is joined and to each body line on its own.

For the limits, I'll count the headline dates and the later dates separately. Only the first kMostHeadlineDates join the headline, and only the first kMostBodyLines become body lines. The overflow is appended as "ja veel N", a suffix on the headline and a final body line. These generated counts are plain ASCII and need no escaping. Both limits are inclusive, so exactly at the limit nothing is appended. The header comment on Reminder needs updating to match. A test should feed five same-day entries with hostile bytes plus more than twenty later ones. It should pin the escaped headline ending in "ja veel 2", the body size of kMostBodyLines + 1, an escaped detail, the last listed line, and the "ja veel 3" line.